If the owner of the plot widget replaces or deletes the plot while the plot's own context menu or one of its dialogs is open, the plot is destroyed under code that is still running on its stack. That can crash the application. The owner needs a way to tell that the plot is busy asking the user something, and to learn when it has finished, so it can postpone the deletion until then.

Today the PlotWidget's context menu and its dialogs run from inside the widget's own event handling and are its children. If something outside, such as a new data set arriving or a slot fired from a menu action, replaces the plot meanwhile, deleting the widget destroys the open menu or dialog. Control then returns into a freed object. The widget gives callers no way to know it is in that state.

I'll keep a depth counter, m_askingDepth, rather than a bool, because menus and dialogs can nest, for example a dialog opened from a menu action. An RAII AskingScope increments the counter on construction and decrements it on destruction, so early returns cannot leave it unbalanced. It is non-copyable so one scope cannot count twice. isAsking() reports a depth above zero. doneAsking is emitted only when the last scope closes, so owners can defer the delete until then, probably with deleteLater. Each exec/popup site in the implementation needs a scope, and owners need to check isAsking before deleting and connect to doneAsking. A test should nest two scopes, check that doneAsking fires exactly once and only after the outer one ends, and check that isAsking is true throughout.